The tests for per-program profiles build the whole main window, MousecfgWidget, just to reach the focus switcher. Yet the feature lives in the running utility, the core and its bus face, and these tests need no window at all. Each test also repeats its own D-Bus and mousecfgctl plumbing. The tests should exercise the core and its desktop bridge directly, with no window. They should still check the switch after the settle time, the default slot, and rules added through mousecfgctl or the bus. That keeps them focused, cheaper to run, and independent of window changes.

Right now `start()` creates a `MousecfgWidget`. It digs the `KestDesktopBridge` out with `findChild` and takes the focus switcher from it. Every check of the current slot then goes through `m_window->currentSlot()`. The feature under test is really the core's. `KestMouseCore` owns the switcher through `focusSwitcher()` and knows `currentSlot()`. The window is only a detour, and it drags in things like `useFastLinkForWindowTests()` in cleanup. So I'll hold a `KestMouseCore` and a `KestDesktopBridge` built over it with no window parent, and read everything from the core. That matches how the utility runs when started at login without a window. The notification test is moving to the same shape, and the rules-dialog test now builds its switcher from a bare core.

Cleanup order matters. The bridge references the core, so I reset the bridge first, then the core, then the simulated mouse and the HID backend. The window-specific fast-link reset goes, since no window is built anymore. `start()` still has to verify that the switcher has an active watch and that the core begins on slot 0, before the sim's counters are reset.

`noSwitchWhileWriting` can't move over as is. It drives `KestProfileManager::runWriteSequence` through the window's profile manager, and it listens to the core's `writeFinished` because the window's own signal lags. Without a window there is no profile manager here to start a write. Rebuilding that path in this file would just re-create the window's wiring. Whether a switch waits for a write is a property of the core, so it belongs in the core's own test. Before I drop it here I need to check that the core's test really pins down both things. A switch requested mid-write must not fire before `writeFinished`, and it must follow afterwards. I'll say in the header comment where that check lives.

Two tests carry their own plumbing. The mousecfgctl test runs a `QProcess` twice, with the `--app-dir` argument, start and finish polling, and reading stderr or stdout each time. The bus test hand-rolls an async method call with a ten-second poll. It also uses a `PropertiesChanged` slot on the test object that counts changes to "Rules" into `m_rulesAnnounced`. Other desktop tests probably need the same calls, so I'll move them into a small shared helper next to `privatebus.h`. One entry point runs the tool and returns its exit code, stdout and stderr. A client object opens its own connection, calls methods on the service and counts property changes by name. That removes the member counter and the slot, and the QDBus and QProcess includes go with them.

Edge cases to keep. The "Gamma" rule with slot 5 must land on index 4. Stderr must still mention "session-bus", so the tool really went over the bus and did not write the file behind the service's back. The listing must show both "Gamma\t5" and "beta\t4". For the bus, the invalid arguments must still come back as InvalidArgs or NoSuchRule with no "Rules" change announced. Exactly one change must follow a real removal. Both tests still skip when no session bus can be started.

The timing checks stay as they are. The first switch must not come before `SettleMs`, and no second select may come in twice that time. No slot change happens on an unmatched program without a default. Only `m_window->currentSlot()` becomes `m_core->currentSlot()`. The header comment should now say that no window is needed.